The yoga reading window is slow to show its first reading. The nested tab controls look right, but opening the window or switching to a reading page takes noticeably long the first time. The tabs should keep their dark brown and gold look and the page area should stay dark. The window should also be sized so nothing is clipped.

Right now tabControl puts one style sheet on the QTabWidget itself. That sheet covers the pane border and the QTabBar::tab rules. A style sheet on a container cascades: every label, button and nested tab widget on every page falls under it and gets restyled through the style-sheet machinery. With many controls across the pages, that probably explains why the first reading is slow. I'll scope the tab rules to tabs->tabBar() instead, so only the bar gets the sheet and the page contents keep the normal style. That means including QTabBar. I'll add a comment saying why, so nobody moves the sheet back up to the widget.

Dropping the sheet also drops the QTabWidget::pane rule, so the pane would lose its brown border. I'll set a black background and white text on the tab widget with the paintWidget helper instead. The helper is presumably palette-based, though that still needs a look. The pane frame now comes from the native style, which probably takes a little more height, so I'll grow central's fixed size from 700 to 712. A check should confirm that the tab bar keeps its colours and selected state, that page text stays legible on black, and that the bottom button row isn't clipped.